Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The copies can drift apart and are noise to maintain. Reading a file's contents in tests should come from one shared place, like the other test helpers.

In this test file, which checks the man page and the program's --help and --version, Slurp opens a path in binary mode, streams its buffer into a stringstream and returns the text. If the file cannot be opened it quietly returns an empty string. The same four lines sit in at least five other test files. The shared test support code already provides MakeGradient and WriteBytes in namespace test, so Slurp belongs there, declared in the header and defined in the source file, which will then need <sstream>. Its comment should record the empty-on-failure behaviour so callers keep relying on it.

In each test file I replace the local copy with a using-declaration for test::Slurp instead of qualifying every call, so the call sites stay as they are. The files that used <sstream> or <fstream> only for Slurp may no longer need those includes, which is worth a check. While I am in this file I also fold the ManPage EXPECT_EQ message onto one line. Nothing about the tests' behaviour changes, so the existing tests passing unchanged is the check.